The main window feels dated and sometimes gets in the way. The menus show old shortcuts (Alt+BkSp, Shift+Del, Ctrl+Ins, Exit as Alt+F4) instead of today's Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Q. There is no Redo, Ctrl+W does not close the window, and F10 does not open the menus. The title does not show when there are unsaved edits. The status bar is crowded with lock-key indicators that cannot be read anyway. The toolbar shows bare icons. On first start the window is small, and its title bar can sit above the top of the screen. Closing during a background run should stop the run first. Layout-changing commands should not be usable while a run is working. Users also want a way to see the generated page of the selection in their browser.

Today each edit item names one old key in the label after a tab, and Undo, Cut, Copy and Paste list the old CUA key first and the Ctrl letter second. The menu therefore advertises Alt+BkSp, Shift+Del, Ctrl+Ins and Shift+Ins. Exit is labelled "E&xit\tAlt+F4", and its shortcut list starts with Alt+F4. I want the menu to show the modern key. So I drop the tab text from the labels and put the standard key first in each list, because Qt shows the first shortcut in the menu. The older keys stay in the same list so that nobody's habits break. Quit gets Ctrl+Q first, then the desktop's Quit bindings without duplicates, then Alt+F4 and Ctrl+W. Everything ends up in closeEvent, so every way of closing still goes through QueryClose.

Redo is new. It needs an id beside Undo in the edit item table, an entry in Dispatch, and handling in EditCommand: redo() on a QLineEdit or QPlainTextEdit that has focus, otherwise client_->Command. The separator after Undo moves to follow Redo. UpdateEditActions keeps Redo always enabled, as it does Undo, since both reach the layout window when no field is focused. The layout window probably already defines a redo command id next to its others. I still need to check that its model actually handles it.

The status bar has CAP, NUM and SCRL labels that stay disabled forever, and an OVR label that follows overwriteMode. They only cut the message, so I remove them and overtype_indicator_ with them. The header and any test that looks for those labels need a look. The status text takes the whole width.

For unsaved edits I add one function. It sets the title to "*pixamond" or "pixamond" from Model().HasUnsavedEdits(). When no run is going, it also enables the save toolbar action (24333, probably Save) only when there is something to save. It runs at construction, on the layout window's EditsChanged, and when a run ends. On RunningChanged I disable 24333, 206, 215, 219, 302, 211 and 212 while running. These are the commands that touch the layout or start another run. closeEvent checks IsRunning first: it ignores the event and asks CancelRunThen to call close() again once the run has stopped. That way the unsaved-edits question never comes up while a background job is still writing.

The toolbar switches to text beside icon. After a separator it gains 211, 212, 302 and Open in Browser, which also goes into the File menu. F10 is caught in the existing event filter. The filter only acts on a plain key press on a widget of this window that is not itself a QMenu, so F10 inside an open menu behaves as before. It focuses the menu bar and activates the first menu.

Placement has two faults. The room was desktop.adjusted(0, 0, -8, -40), which reserves nothing at the top, so a centred or remembered window can put its frame above the screen. The first size came from sizeHint, which is cramped. I move the work into a function that takes the screen rectangle. It keeps room for a title bar of at least 32 pixels or two font heights, plus 4 pixels around. The first size is 92% of the room, capped at 1600 by 1000 and never below the minimum. Pane widths are derived from the real width through PaneWidthsFor. Because frame sizes are only known once shown, showEvent defers a check that moves the frame back inside the available geometry when it is not maximized or full screen. Tests should cover these points:
- the star in the title appears and clears;
- the listed actions are disabled during a run;
- Redo works in a line edit;
- Ctrl+W goes through QueryClose;
- F10 opens File;
- a first placement on a given rectangle leaves the title room free;
- the status bar no longer holds lock labels.